When one stored program has a huge number, such as 2147483647, listing programs and renaming a program take effectively forever, because every number up to the largest is visited. Listing and renaming should finish promptly and still find that program.

Right now both listPrograms and the lookup inside updateProgramName loop with id running from 1 through m_dataManager.getMaxProgramID(). They fetch the PLAYLIST string for each id and skip it when the string is empty. The cost therefore grows with the largest program number, not with how many programs are actually stored. A single imported row numbered 2147483647 is enough to make either call appear to hang. The better approach is for the data manager to return the stored numbers themselves, filtered to 1 and above, sorted ascending and deduplicated, and for both loops to walk that list. I considered just capping the range, but that would drop real programs, so I am not doing it. getMaxProgramID can then become the last element of that list, or 0 when the list is empty. The visit order stays ascending as before, and numbers below 1 are still excluded.

The interface needs a new pure virtual. The concrete DataManager must implement it, and any other implementers, such as mocks, probably need it too. Tests should check that the list contains only stored ids, without any gaps filled in. They should also check that a program numbered 2147483647 shows up in the listing well within a time limit and can be renamed.